When a file is still being appended to while it is uploaded, the transfer already fails, the local file stays in place and nothing goes to the backup folder. The test for this case never checks the server, though. A cut-off copy left in the remote folder could be picked up by the receiving side as if it were complete. The test should prove that the server holds nothing in that case, and that the next run sends the whole file. The test fixtures also repeat setup that other engine tests need, and that setup should be shared.

GrowingUploadIsNotTakenAsSent already checks several things: the transfer fails even though PercentageDone reads "100.0%", the local file still exists, no copy lands in bk, and the log has no "sent successfully" line. It says nothing about the remote side, and that side is what matters to whoever reads the folder there. A partial grow.bin there would look like a delivery. So I'll add a check that remote + "/grow.bin" does not exist after the failed run, and reword the comment above the test to say so. The upload-side code is being reworked at the same time, to tell a changed source from one whose name went away and to refuse a file replaced during open. This check pins down the visible result of that work rather than its internals.

RunGiven lives privately in EngineIntegrityTest. The shared EngineTest fixture is gaining its own RunGiven, with an optional backup argument, so other suites can run a single given transfer too. Keeping the local copy would duplicate it and hide the base version, so I'll drop it here. Existing calls with four arguments still fit the shared one.

In DownloadsOfFilesThatDoNotHoldStill, each case builds its mailbox by hand. It creates "/in" on the server, makes a password mailbox for bob/pw, adds a receive folder "$Path/recv" <- "/in", and sets RemoveAfterCopy while holding WriteRecords. The shared fixture now offers ReceiveAndRemoveMailbox, which does exactly that, so each case becomes one call. The helper creates "/in" before the test writes f.bin into it, so the write still has its directory. The mailbox now exists before the file rather than after, which should not matter because nothing runs until RunMailbox. The case loop, names like "MB1", and the later assertions stay as they are.